While the demo runs, SDL's own log notices, such as a video driver's warnings, show up in the console. The demo is meant to print nothing of its own during a run, so that output should disappear and leave the console clean.

Right now window_create sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init for video and events. Nothing changes where SDL's logging goes, so SDL's default output function runs. Any notice SDL or a driver emits, whether at init or later, goes straight to the console, and that breaks the rule that the demo prints nothing during a run. The fix is to install an output function that does nothing, using SDL_LogSetOutputFunction, before SDL_Init. Registering it before init matters because driver warnings are probably emitted while the video subsystem comes up. A callback that drops every message is simpler than raising the priority threshold with SDL_LogSetAllPriority. A threshold would still let some priorities through, and what we want is no output at all.

Our own failures are not affected. When SDL_Init fails, we still go through report_failure with SDL_GetError. That is probably not routed through SDL_Log, but I should check report_failure to be sure. A test should confirm that a normal run produces no console output, and that a forced init failure still gets reported.